The group benchmark breaks now that the shell headers live in subfolders: group, state and main. It also never wires up the program before it touches the UI. It needs to build against the new header layout and start up the same way the other benchmarks will, so its timings stay comparable.

The group benchmark includes group_print, state_codec and state_file_io from the flat shell directory. Those headers now sit under shell/group and shell/state, so the includes point to paths that no longer exist. The fix is to repoint them. I'm not adding forwarding headers at the old paths, because the tests and the other benchmarks are moving to the new paths too.

The other benchmarks are getting a call to Program::Assemble() as the first statement of main, from shell/main/program.h. That is probably because program-wide wiring moved out of static initialisation and into an explicit assembly step. This benchmark needs the same treatment, placed before ui::Application::get().setTitle, so nothing it uses finds the wiring missing. I should check what Assemble actually sets up, and whether calling it again is harmless. A useful check is simple: the benchmark builds, and WriteGroup plus the printing path run to the end without hitting anything unassembled.